The simulated quote and the quote built from CSV history both fill in the ticker, exchange and id with the same copied block of code. They should share one routine so that the two quote sources cannot drift apart in how a quote is cleared and identified.

Today SvcSimQuote and SvcCsvQuote each open with the same steps. They take strlen of the ticker and cap it at SVC_TICKER_SIZE - 1. They zero the whole SvcQuote with memset (in the simulated path this is probably the same line), memcpy the capped ticker, strcpy the result of SvcExchangeFor into exchange, and set id from SvcTickerId. A fix to the truncation rule or a new identity field would have to be made twice. I lift those steps into one function placed just before SvcSimQuote and have both quote builders call it first. The CSV code lives in another file, so the function also needs a declaration in the shared header, with a comment saying it clears the quote and sets its identity.

Calling SvcSimQuote from the CSV path and then overwriting its fields is not an option, because that would run the market simulation for nothing. The function has to run before any other field is set, because it wipes the quote. A test should check that an over-long ticker comes out cut to SVC_TICKER_SIZE - 1 characters and NUL-terminated. It should also check that exchange and id match SvcExchangeFor and SvcTickerId, and that both paths give the same identity for the same ticker.